The command-line property listing and the Python binding each keep their own table of property-type names ("Integer", "Enumeration", and so on). The two copies already disagree on the fallback for an unrecognised type, and they can drift further. Both should report the same names from a single definition, so that scripts and the CLI always agree.

Today the CLI's ListProperties fills the Type column through a local TypeName switch that maps each TPropertyType to a display name and returns "?" if nothing matches. The Python binding's Describe has an almost identical switch, commented as matching what stavora-cli --properties shows, but its fallback is "String". Keeping two hand-maintained copies is the real problem: a new property type added to one and not the other would quietly make the outputs diverge. I'll add one PropertyTypeName(TPropertyType) to the shared library, declared beside the string helpers, and delete both local copies. It returns const char*, which works directly for TPyProperty::Type and converts into the std::string fields the CLI's TLine uses.

I need to pick one fallback. I'll take the binding's "String" rather than "?". That means an out-of-range value now shows as "String" in the CLI too. All the enum values named in the switch keep exactly the same text. A test should check that every TPropertyType gives the expected name and that the CLI and binding report the same name for each one. Any other callers of the old local functions still need a look.